Nearly every editor test first writes its sample XML into the fixture's folder and then opens it, as two separate steps. Shell tests keep their own wrapper for this. Tests should state the file name and contents once and get the opened document back. The setup should stay short and the same across suites.

In the content-view tests, both cases call f.WriteFile("doc.xml", kDoc) and then f.Open("doc.xml"). The same pair appears in the document, main-frame and tree tests. The shell tests wrap it in their own OpenDoc helper. OpenWith on EditorFixture already does both steps and returns the document, so I use it in each place and drop the copies. I add only one local wrapper, OpenSmall in the main-frame tests. Each content-view test still checks the returned pointer with ASSERT_NE against nullptr, and that check keeps catching a failed write or a failed parse. A null result from OpenWith probably covers both cases, but I should look at how it reports a failed write.

Nothing else in these two tests changes. They still take ActiveChild, the tree control and NewWindow the same way, so the assertions that follow stay as they are. The other suites need the same swap. The shell suite also loses Select, TreeCtrl and the TreeTestUtil include, which probably means the shared fixture now supplies selection and the active tree. Once everything builds, the existing tests passing is the check.